In the array test that checks rows before data is allocated, the expected "non-numeric element" error text is written out in full twice in the same table. The duplication makes the table harder to read and easy to let drift if the message wording changes. The test should state that expected message once and still check the same cases.

The test RowsAreCheckedBeforeTheDataIsAllocated passes a table of calls to ExpectCalls. Two entries expect the full string "ERROR: veduveze: array: non-numeric element". One has a non-numeric element in an earlier row followed by a later scalar row. The other has the bad element in the last list row. The ragged-rows case sits between them with its own text, "ragged rows (2 vs 1)". I'll hoist the repeated message into a local const std::string, nonNumeric, declared just before ExpectCalls, and use it in both entries. I don't want a shared helper or constant in another file, because only this test repeats it.

Behaviour must not change. The inputs, the order of entries and the expected text all stay the same, and the comment about error precedence stays where it is. The ExpectCalls entry type probably takes the expected text as a std::string, so a named string should slot in without conversion trouble. That still needs a quick compile check.